The download benchmark only gates on throughput against curl and on peak RSS growth. CPU time per GiB is printed but never checked, so a change that makes download_file burn far more CPU than curl would still pass. The benchmark should also fail when our CPU cost per GiB is noticeably worse than curl's, and it should print the comparison.

Right now the end of main computes the median throughput for our samples and for curl's, takes their ratio, and finds the largest rss_growth_mib. It returns 0 only when the ratio is at least 0.95 and the growth is at most 16 MiB. CPU time per GiB is computed inline inside the printf call as median(collect(..., cpu_per_gib)) for each side, so the numbers are shown and then thrown away. I want CPU to be a real gate, so I'll pull both medians into named locals our_cpu and curl_cpu. Then I'll compute cpu_ratio as our_cpu divided by curl_cpu and add cpu_ratio <= 1.10 to the exit condition. Reusing the same median and collect helpers keeps the output and the check consistent.

The printed line should show the ratio and its target the same way the throughput line does, so a failure can be read straight from the output. A curl median of zero would make the ratio meaningless. That seems unlikely for a real transfer, but it's worth keeping in mind. The header path for app.h is also moving to platform/framework/app.h, so the include here has to follow.